In the import dialog, contact names that use rare kanji show up as empty boxes in the column list and the preview table. The warning that names the characters the chosen code page cannot hold shows boxes too. Users cannot tell what is wrong or which name is affected, so these characters should be drawn legibly.

ImportDialog builds two table views: Columns, and Preview, which uses ResizeToContents headers and sits in the column layout with stretch 3. Both inherit the widget's default font. That is the Japanese UI face set up by UseJapaneseUiFont, and it probably lacks glyphs for rarer kanji, so they come out as boxes. That hurts most in the warning about characters the target code page cannot encode, because the one character the user needs to see is the one that is missing.

I'll add a helper, WithRareKanjiFaces, to the UI font module. It appends Noto Sans CJK JP and then IPAmjMincho to the font's family list. The existing face stays first, and fallback happens only for missing glyphs. The gothic face comes first to match the interface style where the desktop has it, and the set-up installs IPAmj Mincho. I apply it to the two tables only, not app-wide, so other widgets keep their metrics. I'll check later that the warning really renders inside those tables. Columns needs a cast to QTableView so the initializer list has one type. A test should confirm each table's font families start with the original ones and end with the two added faces.